Recovering audio that a killed Quillora left behind still falls short in a few cases. A recording cut off mid-write comes back with a header that undercounts its samples, so it neither plays nor times whole. Two Quilloras opening the same project can both offer the same audio, and a recording could end up added twice, or added in one and discarded in the other. If the file vanishes while the question is up, nothing tells the user. Audio whose line is missing from the opened project has nowhere to go. Each case should end cleanly, and tests should pin that down.

Today's test for audio left by a killed Quillora covers only two kinds of work, "record" and "hold", and each is answered four ways. The test points XDG_CACHE_HOME at a temporary folder by hand and restores it through a qScopeGuard. It starts a ProjectSessionProcess inline, checks that the reply starts with "recording /" or "holding /", and kills the process. For a recording that is added, the only length it checks is a duration of 2.0 s. It never asks whether the stored file's header matches the samples on disk. So a recording killed between two header updates would pass even if the file claimed only the first second.

I want a third kind of work, "record-cut". Its header counted 1 s, and 0.4 s more reached the disk after that. Once added, the recording should report 1.4 s. The stored file, found through directionAudioURL, should have a frame length of lround(seconds × 44100) according to audioFileFrameLength. That one check pins down the repair: every sample that reached the disk is counted, and no sample that didn't is claimed. Because the cut variant still starts with "record", the rest of the test treats it as a recording.

Three new tests each need a private cache folder, a file left by a killed Quillora, and a way to find an alert by its title. I don't want to copy the setup three more times, so I'll factor it into small helpers in the anonymous namespace. A RAII class sets and restores XDG_CACHE_HOME, which is cleaner than a guard lambda. One helper runs a list of commands in another process and returns the file its last reply names. Another waits for a message box with a given text and logs what was shown instead if it never appears. The Save As test already branches on Return, Escape and the title-bar close, and that branching becomes a shared closing helper.

The first new test covers two Quilloras and one abandoned recording. The other process asks first, so this window should get a notice saying the audio is being recovered elsewhere, naming "(1 recording)" and offering no Discard. Closing that notice with Return, Escape or the title bar must leave the file and its note in place. The other process then keeps its answer, and the roles swap. After this side answers, the other must report "kept 0" and "offered 0 elsewhere 0". This depends on commands such as "offer" and "answer keep" in the session-process helper, and that helper probably needs a look or an extension. The same goes for "add", "delete <id>", "snapshot" and "record <id>".

The second new test removes the held take's file while the question is open. Pressing Return on "Add to Project" should then bring up "Some unstored audio couldn't be added." on the project's own window, beginning "1 generated take couldn't be added". Afterwards no take should have been added and no abandoned entry should remain.

The third new test covers audio whose line the opened project lacks. In one case the line existed only in a snapshot whose changes the user discards; in the other, the line was deleted before the kill and the user recovers. The recovery question has to mention the unstored audio, naming it by kind. The audio question has to explain that Add to Project puts it on a new line at the end of "Script 1". After the answer, that line keeps the original line ID, sits last in the first tab's lineIds, holds the recording or take, and survives a save and reload.